Long-lived programs that use the pipeline's POSIX backend run into trouble. Some start with descriptor 0, 1 or 2 closed, some install signal handlers that fire while a child is being started or waited for, and some leave intermediate file names in shared places. Today several things go wrong for them. A wait interrupted by a handled signal comes back as a failure. A failed exec leaves behind a child that nobody reaps. A failed close after the start loses a child that is still running. A file that is not a program gets run by a shell. The "PATH" lookup also ignores the environment the child is given.

The backend should behave correctly in all of these states. Callers also need a way to ask that a child be sent SIGTERM when its parent dies, through PEX_END_WITH_PARENT.

The backend tests describe today's behaviour. When exec fails, the child exits with 255 and the caller has to reap that child with a blind waitpid. When wait_child is interrupted by EINTR, it returns -1 with "wait". The descriptors from open_out and open_in are not close-on-exec, and nothing stops them from landing on 0, 1 or 2. After the start, the parent closes its copies of in_fd and then out_fd. If one of those closes fails, it returns -1 with "close", leaves the later copies open and drops the pid of a child that is already running. A lookup along "PATH" goes through execvp.

Each of these hurts a caller that lives long. The pid from a failed exec was never handed out, so the backend itself should wait for that child before it reports "execv" or "execvp". The tests should then find no child at all. EINTR from a handler the caller installed is not a failure. The wait should simply go on. With terminate_first set, SIGTERM must still go out only once, so the retry must not send it again. Losing a running child because close reported EIO is worse than ignoring that error. I keep the pid, close the remaining copies and let the caller wait as usual.

For the lookup I write my own search along "PATH" and run each candidate with execv. I considered execvpe, but it shares execvp's habit of running a file that gets ENOEXEC with /bin/sh. Under a shell, an empty file succeeds and a truncated binary prints a shell's complaint. The kernel still starts interpreters for "#!" scripts, so those keep working. My own search can also read "PATH" from the environment the child will get rather than the parent's. A missing file moves the search on to the next directory. Any other error ends the search and is reported as "execvp". The driver's message for a tool that cannot be started changes from "execvp" to "execv" as well.

Descriptors 0 to 2 may be closed at start, so any descriptor the backend opens could take one of those numbers. Every such descriptor should land at 3 or above and be close-on-exec. For the same reason, the child does all three dup2 calls before it closes any source. With the old interleaved order, closing one source could close a descriptor a later dup2 still needed. On Linux the parent now reads /proc/self/status once before each vfork to learn which signals the caller handles, probably so that the child can reset them before exec. That read adds one open and one close. Every count of close calls in the tests has to move by that one, on Linux only, because it comes before all the others.

Two new options follow. The first is a no_follow argument to open_out, for names the pipeline made itself. If a symbolic link has been planted at such a name, the open fails with ELOOP and the file the link points to stays untouched. The caller's own names still follow links. The second is PEX_END_WITH_PARENT, which asks the system to send SIGTERM to the child when its parent dies. It is Linux-only and uses prctl.

The tests should pin down each of these points. Exec failures must leave no child behind. The interrupted wait must be tried three times, kill must be called once, and the status must show either exit 6 or SIGTERM. The ParentClose case should return the pid, close out_fd and let the child be waited for with exit 5. For files that are not programs, empty and truncated files must give ENOEXEC both by path and along "PATH", while a script must run and exit 7. The lookup must use the PATH in the child's environment. For the parent-death option, a subreaper process whose middle process is killed should see the orphan end by SIGTERM only when the flag is set. The StreamToFd tests need a plain pipe that is not close-on-exec, so they should create it with pipe directly rather than through the backend.